The update archive extractor always caps total extracted size at one fixed built-in limit. Callers cannot set a different ceiling, and tests cannot use a small limit. The cap should be chosen by whoever calls extraction, and the existing size protection should stay in place.

Right now `extract` opens the zip with `unzOpen64` and creates the destination folder. It then seeds a running `budget` from the constant `kMaxExtractedBytes` and walks every entry through `ExtractCurrent`, which takes the budget by reference and probably lowers it as it writes. The limit is baked in, so nothing outside this function can change it. A test that wants to hit the over-budget path would need an archive near that constant's size. I'm adding a `std::uint64_t max_bytes` parameter and seeding the budget from it. I'm keeping the per-entry accounting in `ExtractCurrent` as it is, rather than adding a second cap or a global setter.

The declaration in the header and every existing call site need updating. Those callers probably should pass `kMaxExtractedBytes` so they behave exactly as before. I still need to check whether a default argument would be cleaner. A budget of zero should reject any entry that isn't empty, if `ExtractCurrent` compares that way, and I should confirm that. Tests should check two things. An archive whose total size fits the budget extracts. One that goes over the budget fails partway and logs "update archive entry not extracted".